Grid lines in the binary results (record 3) only need to increase. Lines can therefore be so close together that the squares of their spacings underflow to zero, and the pressure coefficients, which divide by products of spacings, stop being finite. Such files should be rejected with a clear message, the same way the configuration reader rejects them.

Today get_grid_lines checks each line against a configuration's bounds, and the x and y boundary lines against the widened bounds. After the first line it only requires line > before, or equality where may_equal allows it, which is z(1) against z(2). A spacing of 7e-30 passes, yet its square underflows in single precision. The configuration reader is getting the same floor in read_grid_lines and read_heights, so the binary reader should match it. I will use the shared kMinGridSpacing constant instead of a separate threshold, so both readers agree on what a valid file is.

I keep the increasing check and add a second one after it: when i > 1 and may_equal is false, require line - before >= kMinGridSpacing. I write it as a negated >= so a NaN difference fails as well. The layer below the ground keeps its exemption: z(2) may equal z(1) or lie any distance above it, and the header comment needs rewording to say so. A test should reject lines closer than 0.001 m with the "at least 0.001 m apart" message, and still accept z(1) == z(2).